Whatever a user sets on a capture device is thrown away on every connect: the device format and controls, the display scaling, the movie and advanced capture fields, and the sound format all go back to defaults, even across restarts. These should be remembered per device and come back on the next connect. Separately, when the window is smaller than the picture, the whole picture should still show, scaled with its shape kept.

Right now ConnectDriver resets m_parms to a fresh CaptureParms, derives the frame period from the driver's frame rate, and resets m_audio. Nothing the user chose survives a reconnect. I will keep the settings under the driver's identity through a device memory store. The driver contributes its own format and controls through keptSettings/applyKeptSettings, and I add the scale flag, the user-editable CaptureParms fields and the sound format. Saving is an explicit call that returns false when no driver is connected, so the caller decides when the choices count, rather than every disconnect overwriting them.

Restoring runs inside ConnectDriver after the defaults are set, so anything missing or unparsable simply keeps its default. The frame period is recomputed after the driver's format is applied, then overridden by a kept period if one exists. The sound format is taken only as a whole triple, and only if the device accepts it. Because the video screen may now be smaller than the image, the drawing needs a rule. Draw at native size in the top-left when the picture fits and scaling is off; otherwise fit it with its aspect kept and centre it. I make that a static function so tests can check the fit, centring and non-scaling cases directly. They should also pin a save/load round trip and the handling of partial or garbage stored values.